Two fixture generators each write binary session files through their own private helper. One helper creates missing parent folders and the other does not, so the two programs behave differently given the same kind of output path. A single shared way to write session bytes to disk, one that makes its folders, would keep fixture output consistent and remove the duplicated code.

In the browser-sessions generator, an anonymous-namespace `save` takes an `fs::path`, calls `create_directories` on the parent, and writes the bytes through an `std::ofstream` opened in binary mode. The seed generator has its own `save` that takes a `std::string`, skips directory creation, and writes the same way. The write code is copied, and the two versions have drifted apart. I would rather have one inline function beside `SessionBytes` in the shared writer header. That header needs `<filesystem>` and `<fstream>` added so every caller can use the function.

The shared version takes `std::filesystem::path`, so the seed generator's string concatenations still convert implicitly. It creates parent directories only when `has_parent_path()` is true, because a bare filename has an empty parent, which `create_directories` probably rejects. That guard is something the old browser-sessions helper never had. The seed generator now also creates its corpus folders instead of relying on them already existing. After that, both anonymous namespaces go away and each call site uses the shared name.

A test should check that writing into a nested, not-yet-existing directory produces a file whose bytes match. It should also check that a bare relative filename writes without throwing. Running both generators should still produce the same files as before.